The language flow test carries its own private reader for the translation catalogues: it loads a language's .po file into a map from msgid to msgstr, leaving out fuzzy and obsolete entries. Other tests now need the same information, for example checks that dialog controls still fit their translated labels in every supported language. Today each would have to copy the parser. I want that reading logic available to any test as one shared piece that behaves exactly as it does now, so every test sees the catalogues the same way and a parsing fix happens in one place.

At the moment the flow test file defines two helpers in its anonymous namespace. Unquote pulls out the text between the first and last double quote, decodes \n and \t, takes any other escaped character literally, and throws if the line has no quoted string. ReadPo walks the file line by line. A msgid line starts a new id, flushing the previous entry if a msgstr was being collected. A msgstr line starts the translation. A line starting with a quote continues whichever field is current. A "#," comment containing "fuzzy" marks the entry, and a blank line flushes it. Flush keeps an entry only when it is not fuzzy and the id is non-empty, so the header entry drops out. Obsolete "#~" lines match none of the branches and are ignored. LanguageFlow::SetUp uses it for every language except "en".

These helpers are private to one test file, so nothing else can use them. The obvious quick route is to copy them into the next test that needs catalogue text, but two copies of a hand-written parser would drift, and the rules about fuzzy entries, the header and continuation lines need to mean the same thing everywhere. So I'm moving both functions into a small shared test-support header and source pair under a testsupport namespace. The flow test includes that header and calls testsupport::ReadPo, which lets it drop its fstream and stdexcept includes. The other includes stay.

I'll carry the logic over without changing its behaviour. That covers the throw on an unreadable file, the "not a PO string" error, the empty-id exclusion, and flushing on a msgid when a msgstr is still pending. A behaviour change here would quietly alter which strings the language flows compare against. The new source file also has to be added to whichever test targets link it, and it still needs TOLMAR_PO_DIR, or whatever path the caller passes, to resolve the same way. I'll check the build files for that.

The language flow tests should pass exactly as before for every language parameter. A focused test of the shared reader would be worth adding. It should feed a small .po file containing a header, a fuzzy entry, an obsolete entry, a multi-line msgid and msgstr, and \n escapes, then check that only the expected pairs come back with their text decoded.